Tests set up dialog and load state by writing entries into the history profile through the Profile write calls, then ignore whatever those calls return. If a write fails because the ini file can't be written, has a bad path, or something similar, the test keeps going on stale or default settings. It then fails later with a puzzling mismatch, or passes for the wrong reason. Each such write in the test setup should fail visibly at the point where it goes wrong, so that a broken fixture is reported as a broken fixture.

Today the fixture helper HandBackLoad fills a callback for loadDialog_.onRun that writes the LoadDlg keys into History(): the source range, destination, fill, format, name and OK. Every WriteInteger and WriteString result is dropped. The dialog-modality test does the same with History().WriteString(r.section, "OK", "1") for each run. The write calls evidently return something testable as a success flag. If one returns false, the dialog reads whatever was in the profile before, and the failure appears far from its cause.

I'll wrap each write in EXPECT_TRUE rather than ASSERT_TRUE. Inside the onRun lambda an ASSERT would only return from the lambda, not from the test. A non-fatal expectation lets the run continue, reports every failing key, and still marks the test failed. Some might refactor the writes into a helper that checks them all in one place. But the keys and values differ at each site, and a plain EXPECT_TRUE per call keeps the failing line in the report. Only the SourceEAdd call needs rewrapping for line length. Its value, the file size cast to int32_t minus one, stays as it is.

The same pattern appears in the other test files: the information page, the edit area load, the buffer dialogs, the editor view formats, and a loop over LoadDlg keys. Those all get the same treatment so the convention is uniform. I'm not adding a new test for the wrapping itself. What it pins down is that the fixture writes succeed before the behaviour under test runs.